Building the grading context from program state should belong to the gradebook layer. Today it lives in the grade-entry dialog code, declared next to the dialog plumbing, so the whole-record view and its tests have to reach into the dialog module to get it. The mapping from a level letter (I, P, M, T) to its grades table is also written out by hand in more than one place, including the test helper. I want one shared home for both pieces. The tests should build their context the same way the application does, and behaviour should not change.

Right now `currentContext()` is declared in the grade-entry header that holds `Opening` and the inactivity check. It is defined in that module's source. It reads `shell::state()` and copies CODI_COLEGIO, NAP (through `Hundredths::fromDouble`), CPZ and FECHASIS into a `grading::Context`. The dialog decision code calls it, `CONSUFALSA` calls it, and the record tests call it several times: once in the `load` helper, where FECHASIS is then overwritten with a chosen day, and again when each layout is built through `wholeRecordLayout`. None of that is about dialogs. It is the program-wide context the gradebook computations need. Leaving it in the dialog module makes that module the only reason the record view depends on it.

Other gradebook-level logic is duplicated in a similar way. `loadWholeRecord` has a ternary chain that maps 'I' to "inicial", 'P' to "primario", 'M' to "medio" and 'T' to "terciari", and anything else to an empty string, which makes it return true early. The fixture's `grade` helper has its own chain, which differs: it sends every letter that is not I, P or M to "terciari". Two hand-written tables like these tend to drift apart.

My plan is to put both in the gradebook opening header, as `gradebook::contextFromState()` and `gradebook::gradeTable(QChar)`. I'll remove the old declaration and definition from grade entry, along with that file's now-unused `shell/state.h` include. Every caller then switches over: the dialog decision code, `CONSUFALSA`, `loadWholeRecord`, the fixture, and this record test file. The test file needs the new include and calls `gradebook::contextFromState()` in `load` and in the four `wholeRecordLayout` checks. I could have kept a thin `currentContext()` wrapper that forwards to the new function. But that would leave two names for one thing, and the test should use the same entry point as production code.

The table mapping has an edge case. The whole-record loader relies on an empty result for unknown letters. The fixture's old fallback sent everything else to "terciari", and it will now get the empty result too. The fixture only creates courses at I, P, M or T, so probably nothing changes there. If a bad letter ever reached it, the insert would fail loudly rather than landing in the tertiary table, and I think that is the better behaviour. `gradeTable` itself must keep "terciari" spelled exactly as the schema has it, not "terciario".

On the context side, FECHASIS still comes from state. The `load` helper overrides it on its copy, as before, so tests that compare around `kFinal` still control the date. The layout calls use the state date unmodified, just as the old calls did. I should check that no other translation unit still includes the grade-entry header only for `currentContext`, because those would fail to compile and need switching.

For tests, the existing record tests already cover this: subjects and headers by condition, the valuation layout's row height of 53 and its column headers, the term headers 1T/2T/3T/AF/RC, and the tertiary I1/I2 columns. They should pass unchanged, which shows the move preserves behaviour. A small test on `gradeTable` would be worth adding too. It should pin the four letters to their table names, check that an unknown letter gives an empty string, and check that `contextFromState` copies every state field, including the NAP conversion.